The console front end of the scale probe tool only works properly on Linux. On Windows, text written to a console comes out garbled unless it goes through as UTF-16. Closing the console window, logging off or shutting down kills the process before it can write its log's exit banner. Ctrl+Break is not treated as an interrupt at all. The CLI should build and behave sensibly on Windows too. Interrupts should be handled like signals, output should be readable, and the run should shut down cleanly. The simulator is Linux-only, so on Windows the tool should just say it is missing.

Right now this header declares a POSIX-shaped interrupt layer. InstallInterruptHandler records the first of SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE and wakes TInterruptWatch. TInterruptWatch runs a thread that waits on the handler's pipe and stops it in its destructor. Windows has no such signals, and its console events arrive on a separate thread. A close, log-off or shut-down event also ends the process as soon as the handler returns. So the handler has to block until the run has written its exit banner. I'm adding ShutDownDone(int AExitCode) for the CLI to call at that point. The console events map onto signal numbers: Ctrl+C to 2, Ctrl+Break to 21 (SIGBREAK), close to 1, and log-off and shut-down to 15. A closed standard output counts as 13, so InterruptSignal and SignalName keep one vocabulary. On Windows the handler can post to the message loop directly, so no pipe thread is needed there.

For output I'm adding TStandardStreams, an RAII guard. While it lives, stdout and stderr write UTF-16 to a console and UTF-8 bytes to a pipe or file. Its destructor flushes both streams and restores them. The TImpl pimpl keeps Windows handles out of the header. On Linux the impl is empty, and both the constructor and ShutDownDone are no-ops. A guard object works better here than a free setup function because the restore and flush must also happen on early returns.

FindSimulator always returns empty on Windows. CSimulatorMissing holds the "scaleprobe-sim not found" text, so the CLI and any other front end print the same message. main becomes CliMain taking a vector of strings, so a Windows wide-argument entry point can convert its arguments and call in. Tests should check SignalName for 21 and 13, the exact CSimulatorMissing text, and that output piped to a file stays UTF-8.